When a detached task fails with an exception, nobody ever learns of it. The same goes for a spawned task whose join handle nobody inspects. The failure is dropped without a trace. Such failures should be logged as errors with the exception's text. Ordinary cancellation should stay silent, since it is the expected way tasks end.

Right now spawn_detached passes asio::detached as the completion token, so any exception a task throws vanishes. In the header, spawn's completion handler only sends a value on success and ignores a non-null exception_ptr. Shutdown unwinds tasks through cancellation, so logging every exception would flood the log. I want one function, detail::report_task_exception. It returns early for a null pointer or for anything is_cancellation recognises, and otherwise logs an ERROR under the target vantrel::runtime. Both spawn_detached overloads and spawn's handler should call it, so the three spawn paths behave the same. The detached.hpp include in the header then goes unused and can be removed.

For the text, I rethrow the exception_ptr and catch boost::system::system_error first, logging code().message(). Asio's what() appends the source location, which is noise here. Other std::exception types use what(), and anything else logs "unknown exception". Tests should check four things: a task throwing a runtime_error logs its message, a system_error logs only the code's message, a cancelled task logs nothing, and a task that succeeds logs nothing.